CharacterDocument is supposed to be a plain in-memory image of a save file. Today it also loads, saves and tracks what the file looks like on disk. The file-tracking work should move out of the document into its own place, and callers should use that instead. The character editor's MDI child is one of those callers.

Today TMDIChild::SaveCharacterData asks m_session->document().ChangedOnDisk() whether the open file has been rewritten by someone else since it was loaded. If the answer is Changed, and the path being saved is the session's own file, it warns with the "File changed on disk" question before saving. The disk fingerprint, Load, Save and LoadRecoveryCopy, together with the SaveResult, SaveError and LoadResult types and the includes of FileIO.h and SaveFileAdmission.h, are being moved out of CharacterDocument. Once that happens the document no longer knows anything about disk state, so this caller has to ask the session's file object, through file().changedOnDisk(), instead. The condition and the prompt stay exactly as they are. Only the object queried changes.

This file also needs SaveFileAdmission.h. The document header no longer pulls it in, and this file probably relies on the refusal types it declares. The session itself probably has to expose file(), and every other caller of document().Load, Save or ChangedOnDisk needs the same treatment. Tests should check that a default file has a null diskState(), and that load, save and recovery-copy loading record the fingerprint and report Unchanged. They should also check that a failed save leaves the previous fingerprint untouched.